The recording that the program writes to disk while it polls holds only polls, points with odd times and missed polls. The measurement log's events (alarms, gaps from missed polls and the like) are not in the file. So after a crash and a restore, every alarm and its extreme, limit and times is lost, apart from the gaps the missed polls rebuild. Events should be recorded alongside the polls and restored with them. Events still open when the program died should end at the last moment the file knows. Recordings already written in the current format must still open, restore and accept new writes.

Right now the schema is poll, point_time and missed_poll, with user_version 1. RecordingDatabase::append and appendMissed each write one transaction through write(), and readInto replays polls and missed polls into a MeasurementLog. Nothing stores the log's events, so a restored log has only the MissedPolls gaps that replaying rebuilds. An alarm that crossed a limit, with its side, limit, extreme and start time, simply disappears. The header comment already expects that events come with a higher user_version, so I move to schema 2 with an event table.

Events change after they are created. An alarm's extreme grows and its end is set later, so appending rows is the wrong model. I key each row by the event's index in the log's list and write it with INSERT OR REPLACE. The writer can then send "event i is now this" with the poll or missed poll that changed it, in the same transaction, so the file never holds a poll without the events it caused. I also want a batch write on its own for events that change between polls, and a replace-all for when the log's list is rewritten wholesale. Times are stored as wall-clock milliseconds, like the poll times, which are wall seconds. The inverse of wallMsecs must round negative values toward minus infinity so the millisecond part stays non-negative. SQLite turns NaN into NULL, so limit and extreme are bound as NULL for NaN and read back as NaN. A NULL end means the event is still open.

Old files need care. A schema 1 file has no event table, so the upsert statement cannot be prepared when it opens. I keep m_version from user_version and skip preparing m_upsertEvent below 2. Upgrading at open time would write to a file the user may only be inspecting, so I do it on the first write instead: write() calls upgrade() inside its BEGIN, which creates the table, sets user_version and prepares the statement. If the transaction rolls back, the table is gone again. write() then has to drop the prepared statement and put the old m_version back, or later writes would think the table exists. create() runs both schema parts and reads user_version back, so new files start at 2. clear() must also empty the event table.

On reading, readInto restores events only when m_version is at least 2. For schema 1 the log keeps the gaps its missed polls produced. Rows whose kind or side this program does not write are skipped rather than cast blindly. Then anything left open gets closed through runEnded. The program that wrote the file died without closing them, so they end at the latest time the file knows. That is the later of the summary's last time and every event's start and end, since an event can carry millisecond precision beyond the last poll second. I call it only when the file actually holds something.

Other code has to follow. The writer thread needs to carry pending events on poll and missed jobs, and needs jobs for event batches and for replacing all events. Callers in the log probably need to report event changes by index, and that still needs a look. The header's SchemaVersion becomes 2, and append and appendMissed take the events with an empty default, so existing callers keep compiling.

Tests should cover a dead recording whose open alarm and gap come back ended at the last poll. They should also cover the same file dropped to schema 1 (no event table, user_version 1), which must restore with only the missed poll's gap. A write to such a file should upgrade it. A failed write during the upgrade should leave it at schema 1 and still writable.